The journal amend command finds the mark to amend through a lenient field helper that tolerates a missing or non-string "type". It reads "seq" directly, trusting the checked records, so the two reads are inconsistent. Make both read the same way, with the same user-visible results.

Today Amend searches r.parsed for the record whose "seq" equals a.seq and whose type is "mark". It reads seq through Find("seq")->AsInt() with no null check, which trusts the records. It reads type through Field, which returns an empty string for a missing key and a dumped form for a non-string value. A dumped value can never equal "mark", so the leniency does not change the result. Field appears to exist only for this comparison, and it also forces an extra close-and-reopen of the anonymous namespace. I plan to read type the same way as seq, with Find("type")->AsString(), then drop Field and merge the two namespace blocks.

The risk is a record without a string "type". I need to confirm that CheckJournal guarantees every parsed record has one, as the code already assumes for seq. If it does not, the direct read would fail where Field returned empty. Tests should pin two cases. Amending a mark's seq still succeeds. A seq that belongs to a non-mark record, or to no record, still reports "seq N is no mark".